Before printing a note, the repeat check looks for earlier matches in the print records and then again in the preset jobs. Each of these is its own database query, so every print costs two round trips. Both answers should come from a single query. The questions the user sees must stay the same and keep their order: records first, then jobs.

Today CNotePrintFlow::CheckRepeats builds two CNoteRepeatCheck objects, one for PrintStoreKind::Records and one for Jobs, and calls Run on each. Each Run calls FindMatch, which builds the SQL and opens its own record set. That record set returns the newest matching id, or NULL from MAX when nothing matches. The SQL construction lives inside FindMatch, so there is nothing to reuse. I will move it into a private helper that returns a SqlStatement. FindMatch keeps its behaviour on top of it, and a static FindBoth wraps the two statements as scalar subqueries in one SELECT, joining their parameter lists in order. A static RunBoth then shows the records question first when a record matches, and asks about jobs unless the user says no. To keep Run and RunBoth consistent, I will pull the failure message and the question into shared static helpers.

I need to watch a few edge cases. Empty conditions give zero for both and count as success. A NULL from MAX has to read as 0. A failed query must still show the same error prompt. For tests, FindBoth must agree with the record query already used to check FindMatch, and with no seeded jobs the job answer must be 0. I will also add a flow case where both kinds exist: the user answers Yes to the records question, then No to the jobs question, and printing stops.